The WMF corpus tests each open corpus files by hand with QFile, then read and check them, and this is repeated in every test. Other corpus suites probably do the same thing. I want a single shared way to load a corpus file's bytes so these tests stay short and consistent. A file that is missing or unreadable should still fail the test and name the path.

In EveryFilePlaysAndValidOnesGiveAPicture, each Entry's path is opened with QFile. The test asserts that open succeeds, then calls readAll. DrawingsAreNotBlank does the same for a fixed list of names under dir, and passes f.readAll() directly into imaging::wmf::RenderWmf. This boilerplate is probably copied across the corpus tests. A shared testfiles::ReadBytes helper that returns a QByteArray removes it. I'm using a plain byte-returning helper instead of one that asserts internally, because gtest ASSERT macros only return from the current function. Keeping the assertion in the test body means each test still stops on its own failure and prints the path.

The edge case is how failure gets reported. With the helper, an open failure probably shows up as an empty array. So the first test asserts the bytes are not empty. That also rejects a zero-length file, which seems fine for a real metafile corpus. The second test drops its explicit open check and relies on ASSERT_TRUE(r) << name: a missing file gives empty bytes, RenderWmf fails, and the name is still reported. I need to confirm the helper exists in the shared test utilities and that this file includes its header.